When a dial is refused, the journal records only that the number was not called. It does not record whether the network refused the number. So when a job is resumed, each number starts its refusal count again from zero. A number the network keeps refusing then gets three more tries after every restart instead of being settled as failed. The refusal count should survive a resume, and refusals caused by the phone's own fault should not count against the number.

Right now the calls table stores a settled outbound call's status, times, keys, recording and port. SettledRows rebuilds each row from its last settling and ignores the earlier ones. Nothing in those columns says a dial was refused by the network, so DialRefusals in a resumed job's records is never restored and the third-refusal rule restarts after each resume. The refusal logic is also being split: a SIM or network fault on the phone now returns the number uncounted, and only a refusal from a fit phone counts. That means "not called" alone cannot tell the two cases apart. The reason has to be stored with each call. I'll add a refused argument to CallSettled, defaulting to 0 so every existing caller still records a placed call, and a refused column in the schema. That means raising kJournalSchemaVersion to 3 with an upgrade step. The upgrade marks older settled outbound NotCalled rows as refused, because the old code counted every such refusal against the number.

SettledRows then has to add up refusals across all settlings of a row, not keep only the last one. When a later settling replaces the row, the running count must be carried forward, and it must stop at 255 because it is a uint8_t. Tests should cover these cases. Three refused settlings of one row give DialRefusals 3 after a resume. A refused settling followed by a placed one keeps the count. A version-2 journal upgrades with its old NotCalled rows counted. A call placed normally records refused as 0.